The test withoutPortalBalloonAndStillAnswering is flaky. It kills the portal, waits until the process is a zombie, and then expects a screenshot request to fail at once with "no desktop portal is running". Sometimes the request is sent while the bus still lists the dead portal as the owner of its name. That request then waits on the dead portal. The test should reliably check the no-portal failure.

The test waits until the portal process shows state Z in its stat fields, then loops twice over a screenshot request and expects the "no desktop portal is running" failure. The process having exited does not mean the bus has noticed. The bus drops ownership of org.freedesktop.portal.Desktop only after it reads the closed connection, which is a moment later. A request sent in that gap is routed to the dead owner and waits, so whether the expected failure shows up depends on timing.

I could add a fixed sleep, but that only makes the race less likely. Instead, after the exit check, I poll the bus directly. I run gdbus to call org.freedesktop.DBus.NameHasOwner on the session bus and wait with QTRY_VERIFY_WITH_TIMEOUT until it prints "(false,)". Each call gets a 5000 ms limit so one hung gdbus cannot stall the test, and the whole wait shares kTimeoutMs. The rest of the test stays the same. It now checks the no-portal path only once the name is actually free.